Search and replace in file names only finds literal text, and the case of letters is never taken into account. Each of the three sets should be able to use a regular expression with groups in the replacement, and should optionally match case. This should work in the window and on the command line (--replace-re, --replace-new-re, --match-case). Both settings should be stored with saved masks.

Today a SearchReplaceSet holds a leading check state, the search text, the replacement and the inNewName check state, and nothing more. There is nowhere to record that a set is a regular expression or that it should match case. The isOn helper lives in the builder header next to NamingContext. Other code now needs to read these check states too, for example when compiling expressions outside the builder. So I am moving isOn into this header, next to CheckState, where every user of the sets can reach it. I am adding regex and matchCase as int check states that default to Unchecked, matching inNewName. That keeps the 0/1/2 storage model of the mask and check boxes rather than using bools. The struct stays an aggregate, so the defaulted operator== picks up the new fields on its own. That matters because the session compares the options of the sets to decide when to recompile.

I also need to review every brace initialiser of SearchReplaceSet. The command-line parser now lists all six fields in order. The saved-mask reader and writer and the dialog check boxes still need a look to carry the two new states. Tests should check that sets differing only in regex or matchCase compare unequal. They should also check that a saved mask round-trips both states, and that --match-case applies only to the set given just before it.